Settings keys are spelled out as raw section and name strings such as "GameMode" and "Renderer Mode" at every read and write. One typo would silently read or write a different entry. Every setting should be named once and used the same way everywhere.

Right now LevelScreen::OnViewOption reads and writes "GameMode"/"Renderer Mode" when it cycles the render mode. When the view grow or shrink finishes, it writes "GameMode"/"Renderer Size". StartLevel reads the same pairs again, and the renderer and video menu pages each keep their own kSection = "GameMode". Because the section and the name are two loose strings at each call, a mismatch between the writer and the reader produces no error. The setting just falls back to its default. That is the underlying problem.

I'll route every access through named setting constants in a setting namespace, such as kRendererMode and kRendererSize, and have gSettings take one key instead of a section/name pair. One key object keeps the section and name from being paired wrongly. Behaviour must not change. The stored section and name text has to stay identical so that existing saved values still load, and the defaults and ranges stay as they are. A test should check that each constant maps to the old section/name text, and that a value written by OnViewOption is read back by StartLevel.